Startup treats every file that SQLite can open as a usable Nutrilog database. A database belonging to another program, an empty file, or a Nutrilog file missing a table or column is opened as if it were fine, and opening it can write to it. A newer-version file that is refused still gets written to. Nutrilog should refuse another program's file untouched and end. It should rebuild an empty file from the template. It should set aside a damaged file with a message naming what is missing, and leave refused or failed-upgrade files byte-for-byte as they were, with their permissions kept. The startup tests should cover all of this.

Today `CNutrilogApp::OpenDatabase` leaves its loop as soon as `Connect` returns `eConnectOk`. Every later decision depends only on the version the data layer reports. A file with a single `Songs` table, a zero-byte file, or a Nutrilog file whose `Journal` table was dropped all pass as open. The data layer also writes on connect: a file without version rows used to get a version 0 row inserted. A refused newer file is probably still given its query indexes. So refusing a file is not the same as leaving it alone.

The fix classifies the file after a successful connect. The data layer reports facts about the database, and `OpenDatabase` acts on the kind. Nutrilog and newer files go on to the version step as before. Foreign and busy files get an error and a `false` return, with no move and no copy. An empty file is treated as missing and rebuilt from the template. A bad schema is treated as unreadable: it is kept aside as a `.broken-` copy, and the message names the missing table or column. To do that, `PrvReplaceWithTemplate` needs the problem text passed in rather than its fixed "cannot be opened". I prefer this to mapping each case onto one more `ConnectStatus` value. Those statuses describe whether SQLite could open the file at all, and a missing column is a different kind of fact.

Most of my effort goes into the startup tests, because the risk is silent writes.

For another program's database, I check several things. `InitInstance` returns false and exactly the foreign-file message is shown, as an error. There is no main frame. After `Disconnect` the file's bytes match what they were before. The directory holds just that one file, which catches a backup copy or a leftover journal.

For the newer-version case, I drop the query indexes first and compare bytes after disconnecting. That way even index creation on connect counts as a write.

For the bad-schema case, one test loops over a dropped `Foods.Modified` column and a dropped `Journal` table. It clears the directory and the message history on each pass. It checks that exactly one `.broken-` file holds the original bytes, that the message names the lowercase table or column, and that a version 2 database replaces it.

An empty file should be rebuilt without any message. The result is a version 2 database with a store ID and mode 0600.

Permissions are the other edge. When an unreadable file is kept aside, both the kept copy and the new file in its place should stay 0600 if the original was 0600. An upgraded version 1 file must also keep 0600. Otherwise a private food diary could end up world-readable after a rename-and-copy. I am only pinning the outcome here; how the replacement keeps the mode is a question for the app code.

I also want a test for an upgrade that fails part-way. Creating a `tmpActivity` table in a version 1 file should stop the upgrade where it builds the new activities table. The test then expects the "update … failed. The file was left as it was" message, the main frame hidden, and the file unchanged after disconnect. That shows the upgrade runs as a unit. The data layer test also needs updating. A seven-table early version 0 file now reads as version 0 without being written to, and a one-table `Foods` file reads as foreign with version -1. The tests need `QDir` for clearing the directory between cases.